The spin box, the grid's number cells and the price-list CSV import each read typed numbers their own way. The same text can mean different values, and "1.234" may be taken as a thousand in one place and one point two in another. Every place should read typed numbers the same way, so a value is never off by a thousand.

Right now TWholeSpinBox::typedNumber strips the prefix and suffix and then checks the rest against a regex that allows an optional minus, digits, and one "." or ",". It changes the comma to a point and calls toDouble. So "1.234" comes out as one point two three four. The CSV reader calls that same text ambiguous, and the grid only takes a comma. I want one shared reader that all three call, so the rules live in one place. It returns a form (Ok, Ambiguous, Unreadable) and a value. The spin box takes a value only when the form is Ok and gets nothing for the other two. That matches the CSV path.

There is one catch. The shared reader probably accepts a leading "+", because the grid's validator does, but the old spin-box regex refused it. I keep refusing "+" here so validate() behaves as before. The grid and CSV call the same reader too. Tests should pin down "12,5" and "12.5" as twelve and a half, "1.234" as ambiguous, "1.234,5" as grouped, "+5" refused by the box, and garbage unreadable.